Outlines can be slanted and offset, but there is no way to apply a general 4×4 matrix to one, and no way to get the matrix that maps an outline's box into a centred unit space with y pointing up. Callers that position or normalise glyph shapes have to do this themselves. I want an outline to accept a matrix for its 2D part (linear terms plus translation) and still keep its stored winding when the matrix mirrors it. I also want it to report its unit matrix and half extents, with boxes that are flat in one direction handled and signalled. Tests should pin all of this down.

Right now PqOutline stores a FreeType outline in 26.6 fixed point. It can report its control box through CBox, check HasArea, reverse itself to the TrueType winding through FixOrientation, and slant. It already has a static flatbox flag. The header only forward-declares Mat4 as a class. Mat4 is a struct, so I correct that declaration while I am there. Nothing yet connects an outline to a Mat4, and that is the gap.

For Transform I use FreeType directly and do not walk the points myself. The linear part becomes an FT_Matrix in 16.16: m[0][0], m[1][0], m[0][1] and m[1][1], each times 65536. That ordering matches Mat4's layout, where translation sits in m[3][0] and m[3][1]. The translation goes to FT_Outline_Translate in 26.6 units, so it is multiplied by 64. Both conversions go through one helper. It multiplies in double and truncates toward zero. It turns non-finite results into 0 and clamps to ±1e15, so a NaN or an enormous matrix entry cannot feed undefined casts into FreeType. Truncation is intended, and a test should show it: a shift of 1.01 pixels is 64.64 units and must land on exactly 64.

A mirroring matrix reverses the winding, and fill and offset code elsewhere probably assumes the TrueType orientation. So Transform finishes by calling FixOrientation. I would rather do that than leave callers to remember it. The mirror test checks three things after a Scale(-1, 1) plus Translate. It checks that GetOrientation still reports FT_ORIENTATION_TRUETYPE and that the bounds are Rect(12, 4, 18, 16). It also checks that an Offset of 64 still grows the shape outward to Rect(11, 3, 19, 17). Finally it inverts the outline inside a 20×20 frame and renders it: the pixel inside the old square must be 0, and the one outside must be 255.

GetUnitMatrix reads the CBox in pixels. It translates the box centre to the origin, scales by 1 over the larger side, and rotates by π about X, which flips y so it points up. The half extents are written only if the caller passes pointers, and nullptr must be accepted. If the width or the height is zero, the box is flat. In that case the result is the identity, flatbox is set to 1, and hw and hh are left untouched. Every call clears flatbox first, so a later call on a normal box resets it to 0. The flat-box test checks both that reset and that the caller's 7 and 8 survive.

For the unit matrix test I take a 200×100 box with its corner at (50, 30). The expected half sizes are 0.5 and 0.25. Then I probe a few points through Mat4::Apply with a tolerance of 1e-6. The centre must go to the origin, the top edge to +0.25, the bottom edge to −0.25, the left edge to −0.5, and the top-right corner to (0.5, 0.25). Those points pin the centring, the scaling and the y flip at once.

For Transform I want two more cases. One is a combined scale of (2, 0.5) followed by a fractional translate, with the CBox values checked exactly. The other is a Skew(0.5, 0) applied to a 640-unit square, which should move the point (0, 640) to (320, 640). That confirms that the off-diagonal terms go to the right FT_Matrix slots, because swapping xy and yx would fail it. The test file also needs to include the Mat4 header.